The Modbus test server helper keeps a count of successfully served requests that nothing reads. It adds an atomic field and a public accessor that no caller needs. The helper should report only what tests actually check, which is rejected frames, and drop the unused count.

Right now `serve()` handles each query in one of two ways. If `size > 0`, it takes `m_mutex`, calls `modbus_reply`, and increments `m_served`. If `size < 0` and errno is `EMBBADCRC`, it increments `m_rejected` and flushes. `requestsServed()` exposes the first counter. As far as I can tell no caller uses it, though I still need to search the rest of the project to confirm before deleting it. The counter only adds state to the class and an atomic write on the reply path, so I am taking out the accessor, the increment and the `m_served` member. I considered keeping it and asserting on it instead. The tests care about CRC rejection, though, and the reply contents already show whether a request was served.

The rejected path stays as it is: counting, flushing, and `framesRejected()`. The locking around `modbus_reply` is also unchanged. If any test does call `requestsServed()`, it has to be updated or it will fail to compile. The tests should still check that a frame with a bad CRC raises `framesRejected()` and that a valid request gets a correct reply.